A POST sent to the server can today be sent a second time without anyone knowing: if the connection drops after the body went out, the transport may quietly send it again on a new connection. A scan would then be booked twice. It is wanted that a POST goes out at most once. When the outcome is unknown, the worker should be told to check before scanning again. A window closing while a call waits should also be able to end that call at once.

Right now the header says perform throws a connection-kind EDataSnapError when no HTTP answer arrives, ReplyTooLarge past maxReplyBytes and EDataSnapTlsError when the server's certificate is not accepted, and that is all it promises. The transport hands libcurl the body by pointer through POSTFIELDS. With a body given that way, libcurl can replay it silently when a kept-alive connection dies before the answer arrives. For a scan that replay is a double booking. My plan is to feed the body through a read callback and a seek callback. The seek callback refuses any rewind once bytes have gone out, so a replay becomes a failure. Once the whole body is out, I set a flag (bodySent) so that a drop after that point is reported as the new MaybeDone kind and not as closed early. MaybeDone also counts as a connection failure.

The cancel case gets a shared atomic flag in TDSTransportOptions. It is checked from the progress callback, and the comment documents that a cancelled call fails as closed early. The doc comment on perform has to state the at-most-once rule. Tests should cover two things. First, a server that closes after reading the POST body must yield MaybeDone with exactly one request received. Second, setting the cancel flag must end a waiting call.